Menu files are read into a plain list of decoded strings, one per line. A large menu file therefore costs far more memory than its size. Blank lines are not handled well either: the Download page empties its list one row per played line, and an error message names a line only by its position, not by the file it came from. I want loaded menus to cost little more than the file's bytes. Line numbers in messages should stay true to the file, the list should shrink correctly with blank lines present, and problem messages should name the file.

Today `TMenuFile::SplitLines` runs the whole byte array through `tbtext::SplitTextLines` and builds a `QStringList`. Each line is decoded up front as UTF-8 if a byte-order mark was seen, or as Windows-1252 otherwise. So every line, empty ones included, becomes its own QString next to the original bytes. `Check` reports `badLine` as `i + 1`, and `Load`, the Download page and the tests all pass `QStringList` around.

I want a lines type that keeps the file's QByteArray shared and records a small span for each non-empty line: start, size and the line's number in the file. It also keeps a total line count and the UTF-8 flag, and decodes a line only when it is indexed. Empty lines then cost nothing. Because indexes now count kept lines only, `Check` has to report `lines.Number(i)` rather than `i + 1`. I would rather do this than keep a QStringList and drop blanks, because messages and `ListBox1->setCurrentRow(check.badLine - 1)` depend on real file line numbers. I also want an `AllLines()` that rebuilds the full list, blanks and trailing blanks up to `LineCount()`, for the list box and for tests. A `TextOfLine(number)` lookup should binary-search the spans. A constructor from `QStringList` and an initializer list keeps test call sites short.

The Download page must switch to the new type and add `lines.AllLines()` to the list. Its `OnLineDone` must remove rows until `total - done` remain rather than one row per call, and `ShowBadLine` should prefix the native path. In this test file, the `SplitLines` expectations compare `AllLines()`, so CRLF, blank interior lines, an empty input and both encodings stay covered. The endless-input test declares the new type. It is still worth checking that `Check` with a BOM, a CR-only file and an end-of-file byte still passes.